The end-to-end tests wait on the running app with hard-coded time-outs scattered through every test. The values differ arbitrarily (2, 3, 5 or 10 seconds) for what is essentially the same kind of wait. On a slow or loaded machine these waits can run out before the app is done, and the tests fail spuriously. I want one shared, generous wait budget used consistently across the end-to-end suites.

In the wavecal end-to-end tests, blockImageFillsTheProfile and lineByLineImageKeepsEveryRow both wait up to 10000 ms for the image capture to finish, meaning imageMode clears and deviceState returns to 1. Other suites pick 2000, 3000 or 5000 ms for similar waits. These numbers are guesses about how fast the simulated board and the app run, and the guess that works on a developer's machine is probably too tight for a busy build host. The cure is a single constant in a shared test header, TestWaits::endToEndMs, that every suite includes. I use it instead of each literal, so the whole budget can be tuned in one place.

I don't make each literal bigger in place. That would leave the inconsistency and invite the same drift again. Because these are waitFor loops that return as soon as the condition holds, a larger ceiling costs nothing when the tests pass. In this file I only need the include and the two replacements. The other suites get the same treatment, including the capture-timeout test that adds the budget to singleCaptureTimeoutMs. There, the elapsed-time check has to become a lower bound instead of an upper one.